The engine's header and the sources around it do not follow one consistent formatting. Some long declarations wrap their parameters under the opening parenthesis. Short function bodies sit on one line. Case labels are not indented inside their switch. Constructor initializers each take their own line. Tables of strings are aligned by hand. We want one project-wide style with wider lines, applied everywhere, so that diffs and reviews stop tripping over whitespace.

At present the declaration of capped_retry_wait in the engine header moves its parameters to the line after the opening parenthesis, and that of context_near_limit_warning breaks its parameter list across lines under the opening parenthesis. Under a wider column limit their parameters fit on a single line if the return type is set on the line above. Other sources show the same kinds of drift. Case labels sit flush with switch, there are one-line function bodies such as minus_or_zero and is_blank, and the TurnLoop initializer list puts one member per line. Trailing comments in CompactionRequest are padded by hand. The change is purely cosmetic, so I reformat rather than rename or restructure anything. Signatures, defaults, comments and string contents stay byte-identical apart from whitespace.

I apply the formatter's output everywhere instead of hand-editing only this header. Otherwise the next run of the tool would reintroduce churn. The risk is small but real in the string tables. The Chinese quota phrases and the overflow phrases must keep every entry, so I check that no element was dropped or merged. The existing tests should pass unchanged, because behaviour does not move. A build plus the current suite is the check I need.